Deleting an RMON history control row works out which switch entry to delete by parsing the index text shown in the list. If that text is not the row's true index, the wrong entry or no entry is deleted. Deletion should always target the index the table walk actually read for that row.

Today, FillList in CRMONHistoryControl inserts each valid row with std::to_string(row.nIndex) as its first column. DeleteRow then recovers the index with CRMON::ToNumber(m_list.GetItemText(nRow, 0)). That round trip through display text is fragile. Whatever the column happens to hold, whether reformatted, edited or otherwise not a clean number, decides which index gets sent to DeleteHistoryControl. The list control already gives each item a data slot, so I will store row.nIndex there with SetItemData when the row is inserted. DeleteRow will read it back with GetItemData, and the visible text stays display-only.

I prefer this to keeping a separate vector keyed by row position, because item data moves with the item if rows are removed or sorted. Indexes are small positive ints, so casting to DWORD_PTR and back loses nothing. The alarm, event and ethernet statistics pages have the same pattern, so they get the same treatment. A test should fill the list, delete a row, and check that DeleteHistoryControl receives that row's nIndex.